The join tests only cover joins between two plain tables, even when their key columns are of different letters. Nothing checks what happens when the left side is a merged set whose tables have key columns of different letters, joined to a table of yet another letter. In that case the rows must be ordered by sorting across letters, each pair must match exactly as a where clause would compare the keys, and the left half of the result must show values as the result's columns (which take the first table's letters) hold them. Inner, left and right joins should all be pinned against a plain nested-loop reference.

Today `FillMixed` does everything itself. It creates a table with an Id column and one key column per letter in `kMixedLetters`, then fills the rows from `kMixedTexts` using an `mt19937` seeded by the caller. The reference `NestedLoop` takes column counts for each side and writes both halves through `Line`. That works while both sides are plain tables: a row's own cells are what the result shows. A merged set breaks this. Its rows from the second table keep cells of that table's letter. The joined result, by contrast, probably takes its columns' letters from the first table, so the left half has to be rendered as the value would read after copying it into a cell of A's letter.

So the reference needs a per-side way of turning a row into its line, not a column count. I'll make `NestedLoop` take a `std::function` for each half. An extra "letters" argument next to the column count would also work, but the existing test would then carry a parameter it never uses. A callable keeps the old test trivial: it passes a lambda that calls `Line(row, columns)`, and its output stays the same. For the merged left side I'll write `LineIn`. For each column it makes a plain cell of the target letter, copies the source value into it with `CopyCellValue` (using `LetterOf` for the source letter), and reads the string back. When the copy hands back a grown cell, that cell holds the value; otherwise the plain cell does. Both go into `unique_ptr`s, so nothing leaks.

The mixed texts and letters also need to be shared. The new test fills three tables with only an Id and a single key `k` of a chosen letter, then merges two of them. I'll move the letters, the texts, the filling, a merged-set wrapper and a sort across letters into a helper header, and include it. `FillMixed` then just builds its field list from the shared letters and indexes the rows the helper returns by Id. The helper header and its implementation have to be written, and the build needs to pick it up. I still need to check that its `Fill` seeds and draws texts exactly as the old loop did, so the existing test sees the same rows.

For the new test, each round picks three letters from a seeded generator. The first round is fixed to an int table and a text table merged, against a text table, because that case is the most obvious trouble. Within a round, each join type gets a fresh archive. A gets 12 rows, B gets 10 and R gets 15, so the merge must report 22 and the right side 15. The expected left order comes from sorting the merged rows on column 1 ascending, in the letters "L" plus a. The right side is sorted the same way in "L" plus r and rendered with plain `Line(row, 2)`.

Edge cases the texts already cover: numbers that read alike in several letters, texts that read as no number, empty strings, and dates in several spellings. With mixed letters in one merged column, ties between, say, "7" and "007" depend on a stable sort. The expected order relies on the helper's sort matching the join's own sort across letters. That is the claim under test, so it has to be computed independently of the join code.

The test pins two things. The join's reported row count must equal the reference's count. The joined lines, with a missing half shown as "-", must equal the reference for inner, left and right joins, with the type streamed into the failure message and the letters in a scoped trace.